Navigation from the home actions builds page arguments by hand: it spells out the "title" and "course" keys and wraps values in QVariant at each call site. The same argument maps are assembled the same way elsewhere. Opening the course catalogue and a course detail page should use the page's own declared argument contract, so keys and types cannot drift from what the pages read.

Today openCourses passes a literal map holding an empty "title". openCourse converts the shell course with CourseOffer::toCourse, then builds "title" from course.courseName.value_or(QString()) and "course" from QVariant::fromValue. The courses pages header already defines CatalogueArgs and CourseArgs with toArgs and fromArgs. These are being moved onto shared field descriptions through page_args, so the reading side is driven by those fields. Hand-built maps at call sites repeat the key names and the encoding by hand, and they can drift from the pages' own argument contracts.

I'll use CatalogueArgs{}.toArgs() and CourseArgs{course.courseName, CourseOffer::toCourse(course)}.toArgs(). There is one subtle difference: the optional name is no longer flattened to an empty string. The field encoding decides how a missing name is represented, probably as a null value, and fromArgs should read it back as nullopt. With no QVariant use left in this file, the include goes. A test should round-trip CourseArgs through toArgs and fromArgs, once with a name and once without, and check that the catalogue title reads back empty.